When the radio's channels are read into the window and another program holds the channel database locked, saving the read blocks the window's own thread while it waits for the database. Anything the window's thread would do meanwhile (redrawing, timers, and whatever lets the other program release its lock) stalls, so the read hangs or fails for nothing. Storing a finished read should wait for the database without freezing the window. The read should finish cleanly once the lock goes, with one undo step and the file matching the grid.

Today the read transfer ends by writing the new channels into the table's database file, and that store probably runs on the window's thread. If another process holds the database lock, the wait for it happens right there, so the event loop can't turn. A release that comes through the event loop, say a timer started after the last frame, can never run. The store then either times out into a failure or sits until something outside frees the lock. The existing storeInBackground test covers edits that are stored in the background, but a read's store goes through a different path that seems not to be covered.

The fix I want is for the read's store to wait for the database away from the window's thread, the way background edits already do. It should report back when done, so finished is emitted after the data is really in the file and the status text and edit history are set then. I'd rather not only lengthen the busy timeout or retry on the main thread, because that keeps the window frozen while it waits and still can't let a same-thread release through. The edit-history step for a read must stay one entry, "读信道数据", however the store is split up. Failed must not fire just because the lock was held for a while.

The test has to pin the exact ordering. A DatabaseLock is taken on the rig's table path before the read. On the last progress frame a zero-delay timer of this thread releases it and sets a flag. The test then asserts that finished arrives within 30 seconds and the flag was set, so the release really ran while the store waited. It also checks there are no failed signals or messages, that the status reads "读出信道数据完毕！", that the undo text is the single read step, and that the stored rf of the first channel and tf of the last match the grid.